When veltaro-setup starts without a display, the error it prints points users at `scripts/run --headless`, which is a developer-only route. Users need to be told what is actually missing: a graphical session with DISPLAY or WAYLAND_DISPLAY set. The shell builder's header should also describe the real layering. The call router no longer checks a permission set itself; the shell's module commands decide whether a caller may call them, and the builder alone wires that generic surface in. The header comments should say so.

The builder header has gone stale. It says the call router checks each page call against the window's permission set. But the router is now built from the surface's command table and the handler only, with no permissions argument. The permission set is resolved when that table is built. So the comment should say that the module commands themselves decide whether the caller may call them, and that only this builder knows the surface. The single-instance callback type has also been renamed, to SecondLaunchHandler, alongside the new LaunchTarget interface. `single_instance` has to take the new name, or the header won't compile against the single-instance header. The parameter keeps the name `callback`.

The no-display message is the user-facing part. The `run` comment used to paraphrase it as "and what to do instead". I am replacing that with the exact text: "cannot open the display: GTK could not be initialised. Start veltaro-setup from a graphical session (DISPLAY or WAYLAND_DISPLAY must be set)." Naming the two variables gives users something concrete to check. The headless hint referred to a repository script that an installed program can't assume exists. The release start-up test compares stderr byte for byte and expects exit code 101. It pins the full line, prefixed with "error while running veltaro-setup: " and ending in a newline, so the comment and the code producing the message must match it exactly.